Several test files in the IPAM test suite don't follow the project's formatting conventions. Some lines run far past the column limit. Some brace-initialized vector literals and multi-argument calls are wrapped by hand in uneven ways. Lambdas passed as arguments are indented inconsistently. This makes the tests harder to read. It also means any automatic formatting pass produces noise that hides real changes in review. The tests should be brought into the standard formatted layout so a formatter leaves them unchanged. Test behaviour and every asserted value must stay exactly the same.

The walk tests work as they are, but a few expressions don't match what the project's formatter would produce. In CallbackMayRemoveTheNodeItIsGiven, the ipam_DbAddrWalk call has an inline lambda that calls ipam::removeNode<ipam::Fam4>, and its first line runs past the column limit. In RecordWalksHandOutCopiesAndTraceThem, the expected Lines literal is indented from the opening brace, which pushes the trace strings far to the right. In LargeTableWalksInIndexOrderWhileReadingAhead, the std::vector built from chainOrder is split at the argument list instead of after rest.nodes. The other test files have the same problem: long declarations, hand-packed vectors of pairs, and a lambda passed to ipamplat_ps_set_init_hook whose body runs past the column limit.

My plan is to reflow these sites to match what the formatter emits. The alternative would be to tweak the formatter configuration so the current hand layout passes. I won't do that: the hand layouts aren't consistent with each other, so no single setting would accept them all, and changing the config would disturb untouched files. A formatter-driven layout is reproducible, so future edits stay clean.

The main risk is changing meaning while rewrapping. I need to keep every string literal byte-for-byte, including the trace texts such as "Ipam4 db walk ifindex(0x1f) address over". The hash constants must stay in the same order and the careMask pairs intact, because the hash test compares whole vectors by position. The extra parentheses around brace-initialized vectors inside EXPECT_EQ still matter, since without them the macro would split on the commas. The lambda bodies and their captureless form must stay as they are so they still convert to plain function pointers.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further changes.